Every query on the encrypted index derives list tokens again and makes a store round trip for each probed list, even when that list has not changed since the last query. Repeated queries over unchanged lists should be served from memory, within the configured max cache size, with 0 turning this off.

IndexCore already keeps a max_cache_size_ value, but nothing holds whole decrypted lists between queries. Each query re-derives tokens and fetches every list again. The cache itself, its lookup keyed by list counter, and the merge step that fills it live in other files. What IndexCore needs is to own one ListCache per index context and expose it, so that query and write paths can share it. Because the cache has no locking, one owner per context fits. I size it from max_cache_size_ in a default member initializer. That only works if list_cache_ is declared after max_cache_size_, since members are initialized in declaration order. So I place it last and leave a comment saying why.

Writes have to keep the cache honest. Add items already evicts the lists it appends to, plus any lists holding re-upserted items. Deletion paths probably need the same treatment and still need a look. Tests should pin three things: a cache sized by max_cache_size_; a capacity of 0 meaning disabled; and no stale list being served after an upsert or delete.